When dravo-render (or dravo-pack) is given an XM whose behaviour is FT2's, it still prints a "plays differently" warning. The song plays as FT2 plays it, so there is nothing to warn of. The Amiga-table warning should appear only for songs of dravo's own behaviour, and should be reported alongside the other differences rather than as a packer warning.

Today pack_xm warns about the Amiga frequency table whenever the table is Amiga and the behaviour is dravo's. The render test for fixture_xm expects "dravo-render: <song>: warning: plays differently" on stderr. The end-to-end "XM song" case expects "warning: plays differently" as well. Those expectations tie an FT2-behaviour fixture to a warning that does not describe how it plays. The Amiga table is a difference of dravo's own behaviour, so song_find_differences should name it, as it already names the others. pack_xm then keeps only structural warnings: the restart position, and orders naming missing patterns.

In this render test, I'll assert that stderr for fixture_xm contains no "warning" at all. That is stricter than dropping the old check, and it pins down that FT2 behaviour stays silent. The Pack test should expect exactly two warnings. Coverage of the Amiga table under dravo's own behaviour moves to test_differences, and an end-to-end case built from an XM that unpack wrote covers that behaviour's warning. That case expects "plays differently: panning is mirrored".